Each of the companion command-line tools (diff, report, stack, history) parses its arguments by hand, and the copies have drifted. Help, version, unknown options, missing values, the "one file per run" rule for a budget or stack-annotations file, and whole-number checks are rewritten in every tool, with slightly different wording and structure. Fixing or extending option handling means editing four loops and hoping they stay in step. I want all these tools to share one way of reading arguments, so the common cases behave and read the same everywhere while each tool keeps its existing options, messages and exit statuses.

In the diff tool, main walks argv itself. It answers -h/--help by printing kUsage, kAbout, the option help text built from the diff option table, and kExit. It answers --version with the program name and "1.0". It sets the format to json for --json. For --top, --budget, --format, --junit and --stack-annotations it checks that a value follows ("needs a value"). It rejects anything else that starts with '-' and is longer than one character as an unknown option, and collects the rest as files. The stack and report tools carry near copies of the same loop. The history tool has its own whole_number helper and its own stack-annotations checks. The duplication is the problem, not a single bug.

My plan is a shared reader in a companion library. It handles help, version, the missing-value case, unknown options and positional files, driven by each tool's option table. It calls back into a per-tool lambda with the option name and its value, and the lambda returns an optional exit code. program_words grows to carry the about and exit texts, so help can be printed in one place. Exit is optional because the report tool has none. Two small helpers come out alongside it. One enforces a single, non-empty file per run. It takes an optional reason so --budget keeps "one budget file per run", and --stack-annotations presumably keeps "one file per run". The other is the whole-number check, which replaces both the inline strtoull here and history's copy. I considered keeping the loop and only extracting helpers, but then help and unknown-option handling would still be written four times. Callbacks keep each tool's specific logic next to its variables.

In the diff lambda, anything not matched by name falls through to the --top branch. That is only correct if the shared reader never hands the lambda an option outside the diff table, and I still need to check how it treats the value-taking options versus the flag --json. --top must keep failing through kWords.trouble rather than usage_error. The limit now lives inside whole_number, so I need to confirm it matches the old check: empty input, a trailing character, errno set, a leading '-', or more than 1000000000 were all rejected.

Edge cases to preserve: a lone "-" counts as a file, not an option, because the old test required more than one character. An option at the end of argv with no value still gives "X needs a value". An empty --budget or --stack-annotations value is a usage error, and a second one is too. --format still accepts only text, json or markdown. The file-count check and the --junit-needs---budget check after parsing stay as they are.

Alongside this, the includes change. The option tables move from diff/options.h to companion/option_tables.h, and diagnostics moves from map/support to base. The stack, report and history tools switch to the same reader and helpers. The history tool keeps its own command-first parsing but calls the shared help, version, one_file and whole_number functions.

Tests should pin down, for each tool, the exact help output order (usage, about, options, exit), the version line, the missing-value and unknown-option messages and their exit status, and the duplicate and empty file messages including the budget wording. They should cover the --format rejection text, --top rejecting "-1", "", "12x" and values above the limit with exit status 1, and that "-" is accepted as an input file.